On the largest battlefields, resolving a shot and checking a model's state are far too slow. Computer players' trial shots, headless replay checks and the model's state digest all take a step per grid cell or build per-block detail nobody reads. Shot outcomes and digests should stay correct but become fast enough on big grids. Callers that ignore block falls should be able to skip building them.

Today getDigest feeds the whole cell grid through the generic add(pointer, size), which probably mixes one byte per step. That means one multiply per cell, and on a huge grid it costs real time on every digest. I'll add an addCells method that packs 64 cells into one 64-bit word per step, setting bit i-first from each bool, then does the usual xor-and-multiply. The final chunk may be partial. Its unused high bits stay zero, and since the dimensions are hashed first, grids of different sizes still separate. This changes every digest value, so anything that stores or compares recorded digests across builds still needs a look.

The same work adds a per-model switch for whether a shot's outcome lists falling blocks. Both constructors set it to true. The copy constructor deliberately does not copy the source's value, so a fresh copy reports falls unless told otherwise. The computer player's simulate and checkReplay turn it off themselves. A test should pin down several things: equal models give equal digests, and flipping a single cell changes the digest, including a cell at a 64-cell boundary and one in the trailing partial word. It should also check that a copy reports block falls by default.